The transmission thread serves two kinds of link to the logger, a serial port and the USB HID logger, through two separate code paths. Each pass it closes the link it is not using and runs its own connect routine, and it keeps the HID search pacing and the "logger cannot be used" reporting in its own fields. Every new kind of link, or change to one, means editing the thread. I want the thread to hold just the link the operator chose and treat serial and HID alike. What it reports must not change: the link states, the posted messages and their parameters, and the status texts.

Today `TransmissionThread` owns a `SerialLink` by value and a `HidLink` through `Hid_`, and both live for the whole life of the thread. `Execute` checks `ThreadLinkName_` against `kUsbLinkName` and calls `HidConnect` or `SerialConnect`. Each of these first closes the other link. The HID path also does work that belongs to the device rather than the thread. It limits enumeration to once per `kHidSearchMs` unless `HidSearchDue_` is set. It builds the "nie może być użyty" line and keeps it in `UnusableReported_` so the line is said once per logger and reason. `TakeDeviceNotices` looks at `Hid_->Path()` to decide whether a removed node was the logger. None of this is thread logic, and it is why the thread cannot treat its link generically.

My plan is for the links to share the `Link` interface, and for the thread to hold one `Link_` made from the chosen name. "USB" gives a `HidLink` over the shared backend. Any other name gives a `SerialLink` of that name. `FollowLinkName` reacts to a bump of `LinkNameVersion_`. If the name differs, it closes the old link before making the new one, which keeps the old rule that a deselected link is let go. In every case it calls `RetryNow` so a link chosen anew is tried at once. One `Connect` then does open, purge, empty the queue, say the opened text and post. On failure it says the failure text only when it is not empty, posts, and waits `kConnectRetryMs`.

The differences left between the kinds are the link state values, the message ids and the wParam codes. I keep these in a small table keyed by `Kind()`. Serial gets `kPortAccessDenied` and 0. HID gets `kHidAccessDenied` and `kHidUnusable`. The link only reports a neutral `LinkRefusal`, so the links stay free of thread message constants. I considered keeping both members and adding a kind switch inside a shared connect function. That would keep two live objects and both sets of HID bookkeeping in the thread, which is what I want to remove.

Pacing and texts move into `HidLink::Open`. Open clears the failure text first, so a pass that skips enumeration because of the pacing says nothing but still posts `WM_HID_ABSENT`, as `HidConnect` did. The repeated unusable line gives an empty `FailureText` and stays quiet. For serial, `FailureText` is `LastMessage()` after every failure, so the status line behaves as before. Some points need a check. HID never used to purge on connect, so I must see what `HidLink::Purge` does. The opened text now comes from the product name, so the default product must still be "Logger" now that `kHidProduct` is leaving the header. `TakeDeviceNotices` and `CloseLink` call through `Link_`. `CloseLink` guards against a null link, but `TakeDeviceNotices` does not. So the first `FollowLinkName` must always create a link, which means the starting values of the two version counters must differ.

`ListHidProducts` can no longer go through the thread's link, because it may be serial. It becomes a static `HidLink::ListProducts` over the backend, which the thread now keeps as `HidBackend_`. On a removal notice the HID link closes only if it is open and its own node went, or sets up a new search if it was closed. A serial link should probably ignore removal notices. The header loses `kHidSearchMs` and `kHidProduct`, and its comments now speak of one link.

Tests with a fake backend should pin down several things:
- switching from USB to a port and back closes the old link first;
- the posted wParams for access refused and for an unusable logger;
- the unusable line appears once, not once per pass;
- no enumeration within the search interval, but enumeration at once after an arrival or a name change;
- removal of an unrelated node keeps an open logger;
- listing products works while a serial port is chosen.